When today's date falls outside the years the year up-down accepts, the calendar window does not show today. It moves to a clamped date instead: in 2150 it shows 2099, in 1970 it shows 1989, and on 29 February 2104 it even shows the 28th. Only the line naming today keeps the real date. The whole window should stand on the real date: day, month, year, the calendar frame's title and the month grid with today marked. The year should come within bounds only when the user first steps the year.

Two smaller faults in the same window also need fixing. The marks beside today's name and holiday lines should sit on those lines' baseline. Dragging the mouse over a panel must not select its text.

At start-up the window now pulls the date into the range its year up-down allows. For 6 April 2150 it fills edtRok with 2099 and keeps the day at 6. For 30 March 1970 it shows 1989 and 30. For 29 February 2104 it shows 2099 and has to fall back to the 28th, because 2099 has no 29 February. So the window disagrees with itself: the line that reads out today names the real year, but the fields, the title of gbKalendar and probably the grid show another date. The 2104 case shows the cost most clearly. The user sees a day that never happened.

The clamp-at-start-up approach is what the code does today, and it is the wrong place for it. The up-down's bounds describe what a user may step to, not what today is allowed to be. I will let the fields, the month combo, the title and the grid take the real date unchanged. The bounds should apply only when the year is stepped. One step up from 2150 lands on 2099, and one step up from 1970 lands on 1989. That is the first value inside the range, which is less surprising than an unreachable jump. I still need to check how UpDown::step treats a current value that lies outside its range, so that it clamps instead of refusing to move or wrapping around.

The test should pin the full picture for each date. It should check the day, the month index, the year, and that the title ends with a space, the year, and a space. It should check all 42 grid cells against Qt's Gregorian month, with Monday in the top row, so cells before the 1st and after the last day are empty. Only today's cell should be coloured other than white. After one step, edtRok and the title should both carry the expected year.

The edge cases belong in the data rows. 2100 is a common year, so 14 February 2100 has a February of 28 days, and the grid must not assume a year divisible by four is a leap year. 29 February 2104 must now show the 29th. 29 March 2100 sits just past the upper bound.

The marks test works on the rendered group box, gbDnes. For each of Panel12, Panel15, Panel13 and Panel14, I find the lowest pixel with gray below 100 inside the mark's own rectangle. I compare it with the lowest such pixel in the same band, from 20 pixels right of the mark up to x = 260, where the line's text sits. The date 19 November 2005 is chosen so the names and holiday lines have no descenders. Their lowest ink is then the baseline. Whatever positions those marks will need adjusting until the two rows agree.

For the panels, the existing focus test already clicks into a panel and checks that the arrow keys no longer step the day. I will extend it: press at the panel's top-left corner, drag to near its bottom-right, release, and require hasSelectedText to be false. That probably means Panel must stop accepting mouse selection in its text interaction settings. Its click-to-focus behaviour must keep working.